The test and benchmark code has two ways to drive a coroutine to completion. Most call sites use `waitTask`. The shared test-support header also provides `TestSupport::run`, which runs the task on a local event loop, returns its value or rethrows its error, and fails once a timeout passes. Keeping two helpers for the same job invites drift in timeout and error behaviour. It also ties every user of the runner to the heavier support header. I want one runner used the same way in every test and benchmark, with behaviour unchanged.

Right now the Dovecot tests, the MailConnection, LoopbackServers, ProviderPresets and IMAPEngine tests, and the Dovecot benchmark all call `waitTask` on the results of `connect`, `select`, `fetchFull`, `statusAll`, `disconnect` and the rest. The support header already defines `TestSupport::run`. It starts the task through a small capturing coroutine, spins a `QEventLoop` only if the task has not already finished, and quits after `timeoutMs` (default 60'000). It throws `std::runtime_error("task did not finish in time")` if the task is still running, and otherwise rethrows any captured exception or returns the value. `waitTask` probably does much the same, but I still need to check its exact timeout and error handling before I treat the two as interchangeable.

The problem is duplication. When two runners exist, a change to one, such as a different timeout or how a never-finishing task is reported, quietly splits the suites. `TestSupport::run` is the more fully specified of the two: it has separate typed and void overloads and a documented timeout. So I am keeping that one and moving every caller onto it. I am not keeping `waitTask` as a thin alias. An alias would leave two names for one thing, and new code would keep picking the old one.

The runner also lives in the same header as the process helpers (`QProcess`, `spin`, and so on). The benchmark only needs the runner, and a plain unit test like the MailConnection one has no use for server-management code. So I am moving the two `run` overloads and their capture coroutines into a small header of their own, and the support header will include it. Existing `TestSupport::run` callers keep compiling, and the event-loop and QCoro includes leave the support header. I need to check whether anything was relying on those includes arriving through the support header. The namespace stays `TestSupport`, so call sites only change the name they call.

There are some call sites to watch. `disconnect`, `noop` and `connect` probably return `QCoro::Task<>`, so they need the void overload to resolve, not the template. The template deduces `T` from `QCoro::Task<T>`, so a void task should pick the non-template overload. In `idleWakesOnSave`, the task is created before the timer fires and is then moved into the runner. That still works because `run` takes the task by value. The benchmark passes immediately invoked lambdas that return `QCoro::Task<int>`, and those deduce `T = int` cleanly. Where a task has already completed synchronously, `run` skips `loop.exec()` entirely, which is the same fast path as before. The `engine()` test catches exceptions around the call, so it depends on `run` rethrowing the task's error unchanged, and it does, through `std::rethrow_exception`.

Beyond these files I have to search for any remaining `waitTask` users and then remove its definition. Otherwise a leftover caller will either keep using a stale helper or fail to link. Helpers like `failureOf` might be built on `waitTask`, and if so they need the same move. Any build target that compiles the benchmark needs the new header on its include path.

For tests, the existing suites are the check. Dovecot sign-in, literal login, folder round-trips, the MOVE fallback, IDLE wake-up and the kick-reconnect case should all pass with the same assertions, since only the driver changes. The IDLE test in particular pins that the loop really spins, so the `singleShot` save fires within the 5000 ms bound. The IMAPEngine error cases pin that exceptions keep their kind and text after passing through the runner.